Canonical JSON output differs for texts that are canonically equivalent in Unicode. For example, a decomposed "e" plus combining acute and a precomposed "é" give different output and sort differently among members. Both spellings should yield one canonical text, so that equality and hashing by canonical form hold.

Right now `JSONDocument::read` takes a `bool lowercaseTexts`. The Builder either appends each name or string as written or lower-cases it first. Nothing normalizes Unicode. So "e\u0301" and "é" stay as different bytes, and they also sort to different places: the decomposed one sorts before "f" and the composed one after it. A second bool would make the call sites murky and would allow combinations nobody wants. I'd rather replace the bool with a three-way enum: as written, composed, or lower-cased then composed. Lower-casing comes first, and composing comes after it.

In the Builder I check `isNFC` before calling `nfc`, so texts that are already composed skip the extra work. `canonicalJSON` always composes. `read` on its own still defaults to keeping texts as written. The header comments for both need rewording. Tests should pin down a few cases: decomposed and composed input give the same output and the same member order, the Angstrom sign becomes U+00C5, lower-casing plus composing works together, and a plain read keeps the decomposed form.